In the text box, symbols sit inside words as if they were letters. In "alpha␍beta", Ctrl+Left and Ctrl+Right jump over the whole thing. Ctrl+Backspace and Ctrl+Delete wipe all of it, and a double-click selects all of it. Symbols should behave like punctuation: a run of symbols is a word stop of its own, separate from the letters on either side.

Triple-click has a related problem. On a long line that the box splits into chunks, it selects only one chunk. It should select the whole line, because that is what the user means.

Symbols live in the document as the object replacement character, with a char format whose objectType is kSymbolObjectType, and is_symbol already tests that format. Qt's word rules see only the replacement character and classify it as a letter. So QTextCursor::NextWord and PreviousWord, the delete-word shortcuts and the double-click word pick all run straight through a symbol. I need to correct Qt's result after the fact rather than reimplement word boundaries from scratch.

First I need a way to ask whether a position holds a symbol. I'll write symbol_at. It checks for the replacement character and then reads the char format of a cursor placed just after it, since a cursor's charFormat describes the character before it. On top of that I'll build word_stop(doc, from, to). It takes Qt's own move from `from` to `to` and clips it to the first boundary between symbols and non-symbols.

Going forward, word_stop skips leading spaces. If it then meets a symbol run, it passes the run and any following spaces. Otherwise it stops at the first symbol. Going backward is the mirror case, except it does not eat spaces after a symbol run. Every loop is bounded by `to`, so the result never goes past Qt's stop. This means Qt keeps its existing handling of real punctuation, and I only ever shorten its step. When from equals to, nothing moves.

For word movement, keyPressEvent already records `before` and knows word_step and selects. After the base class moves the cursor, I clamp to word_stop and honour KeepAnchor when the user is selecting.

Deletion can't be fixed afterwards, because the text is already gone. So for DeleteEndOfWord and DeleteStartOfWord I'll do the work myself. A probe cursor finds Qt's word stop, word_stop shortens it, and I remove the selection, call ensureCursorVisible and accept the event. I still need to check that this bypass keeps undo grouping and any change bookkeeping the surrounding code relies on.

Double-click follows the same pattern. I let Qt select its word, then find the unit under the pointer with cursorForPosition, clamped into the selection. From there I shrink the selection to the run of symbols, or of non-symbols, around that unit. If the run already covers the whole selection, I leave it alone. This only narrows the selection and never widens it, and it ignores buttons other than the left one.

Triple-click is separate but in the same area. Long lines are broken into blocks at chunk breaks, which follows_chunk_break recognises, so Qt's block selection covers one chunk. In mousePressEvent I react only to a left-button press without Shift that leaves a selection covering exactly one block plus its separator. The separator end is capped at characterCount() - 1 so the last block works. I then widen over neighbouring blocks joined by chunk breaks. A single-chunk line returns early. The header needs the two mouse overrides and a QMouseEvent forward declaration, and the source file needs the QMouseEvent include.

Tests should use "alpha␍beta" and runs of several symbols. Ctrl+Right and Ctrl+Left should stop at each symbol boundary, with spaces handled as described. Ctrl+Shift should extend the selection with the anchor kept. Ctrl+Delete and Ctrl+Backspace should remove only the adjacent run, and an undo should restore it. Double-click should select alpha, the symbol run, or beta depending on where the pointer is, and plain words should behave as before. Triple-click on a chunked long line should select every chunk, including at the end of the document, while a Shift-click stays unaffected.